The helpers that the log tests share sit in a log-specific support header. They cover typing replicates into the grids, answering the file dialog, reading a file's bytes, reading a table's rows by field, and running work in a child process that is then killed. Other test suites cannot reach them without depending on log code, so they end up copying these pieces. These helpers should live in the general shared test fixtures so any test can use them. The log tests should keep the same behaviour.

Right now the shared test fixture header gives a scripted desktop, a status collector and a WindowFixture. The detailed and summary log tests also pull in logs/log_test_support.h for their own helpers. Examples are answering the dialog with a folder and entry, reading rows into a name-to-text map, and the fork-and-SIGKILL routine, which needs signal.h, sys/wait.h and unistd.h in the detailed log test. None of these helpers are specific to logs. The start, stop and cancel tests are moving into a log menu test that both logs share, and other suites will probably want the same helpers, so they belong in the general fixtures.

I'm declaring typeReplicates, answerDialog, readFileBytes, readRowsByNames and runThenKill in the shared header. TableRow becomes a std::map of field name to non-empty text. I'm adding a readRows template that takes a std::array of RecordField, collects their names and forwards to readRowsByNames. That way callers can pass the record field tables directly, and the non-template work stays in the source file with DbfTable. readRowsByNames reports a failure through EXPECT when the table will not open or lacks a field, and it returns what it has. readFileBytes returns an empty string when the file cannot be read. runThenKill returns false when the pipe or fork fails or the child never writes its byte. It also expects the child to end by a signal, so no destructors or exit flush hide lost writes.

The includes have to follow the helpers. array, functional, map, string_view and tables/record_field.h go into the header, and the POSIX and gtest includes go into the source. Both log tests then include support/test_support.h in place of the old header. That old header probably needs a look to see whether anything else still uses it. The existing log tests running unchanged is the check.